When the network link to the converter drops in the middle of a read, the message log shows the ordinary failed-send (serial-style) error. That misleads the engineer. A read that fails because the link went down should say that the network connection was lost.

Right now PollRead counts the read, runs op, and on failure adds whatever errorText produces to the message log, or an empty string if there is none. That text describes a failed send in serial terms. The link layer is gaining loss detection: a connection error or an orderly close takes the link down when LinkLock releases, and that bumps the NetLinkLosses counter. A read that fails for that reason still reports the serial wording, though. PollRead can't see the failure reason directly, and it shouldn't guess from NetConnected alone, since the link may already have been down before the read started. So I take a snapshot of NetLinkLosses before op and compare it afterwards. A change in the counter means the loss happened during this read, and I log NetLinkLostText through MsgAddCapped instead.

Success still runs onSuccess, and CountOutcome still records the failure either way. Using the counter rather than the NetLinkLost flag matters because the flag may already be set from an earlier loss. The flag only clears when the engineer reconnects or changes the link choice. A test should drop the connection inside op and expect the lost-link text. It should also check that an ordinary failure, with the link already down beforehand, still shows errorText.